The main window still treats several menu items as placeholders. "Users" does nothing, and there is no way to take a posted summary back to draft with a reason. "System Update" and the tray balloon do not check the update server, show what changed in a newer build, or hand over to the updater. The build stamp is also hard-coded in the main window, so titles and the update comparison go stale with every build.

I want administrators to be able to open the users window and unpost a summary. I want a working update notice. And I want the build identity to come from the build itself.

Today Tf_Main carries the build as a fixed buildStamp string and a buildDateTime() returning a fixed date. startUp copies that date into dateUpdated and appends the stamp to the login and main window titles. The Users1 and SystemUpdate1 actions exist in the menus, but only Logoff1 and ExitApplication1 are connected. The companion windows in ZudApp are plain WindowShell placeholders, so there is nothing to hand over to yet. I am moving the build identity into a separate BuildInfo that the build fills in, rather than bumping the constants each release. That way the title and the date compared with the version server can't drift apart. The startup test should then derive the expected stamp from dateUpdated (14 digits, MMddyyyyHHmmss) and compare dateUpdated with BuildInfo::dateTime(), instead of a literal.

For Users I only need a Users1Click that asks the real users window to show itself. UnpostExecute takes more care. It does nothing when the list has no current row. If the summary window is open, it must close first, because unposting re-queries the datasets that window works on. After that close I re-locate the row by ID and stop if it is gone. If dm.startUnposting refuses, I tell the user the record is still unposted. Otherwise I prepare the remarks dialog with the admission's label.

The update side needs state that lives with the main window. That means an UpdateCheck object, the UpdateSettings read from the config file (whose server address goes to the checker in startUp), and the updater program's path. It also needs the change-log window, attached from ZudApp after both windows exist, like attachSummaryWindow. SystemUpdate1Click checks at once and then behaves like a balloon click, so I need a flag saying a click is pending until the check answers. TrayIcon1BalloonClick shows the newer build's change logs, or falls straight to the update question when none is known. A second flag guards against opening the change-log window twice. SysUpdate confirms, launches the updater and ends the program, and returns false when the user declines or the hand-over fails. The tray icon needs an icon, or the balloon won't appear.

Balloons are hard to observe in tests, so I'll emit a balloonShown(title, text) signal whenever showUpdateBalloon runs. Tests should pin down that the balloon appears for a newer server date and not for an equal or older one. They should also check that a declined update keeps the program running, and that unposting closes the summary window and refuses an already unposted record. Including Config.h in the header is needed because UpdateSettings is held by value.